Today a run cannot simply ask the instrument what it is and stop there. Users want an identification-only run. It should report the model, version and chemistry set, and what an upgrade would do. It must send nothing that changes the instrument, and it should end as a success rather than as a failure.

RunOutcome lists the ways a run ends, for example Succeeded, NothingToUpgrade, InstrumentFailed, Cancelled and SerialError. RunOutcomeName gives each one's name for traces and test output. A run that only identifies and then returns to idle fits none of these. Calling it Succeeded would mislead, because nothing was upgraded. NothingToUpgrade is wrong too, because the instrument may well be due an upgrade. So I add a separate Identified enumerator, commented as an identification-only run that found its instrument, and give it a case in RunOutcomeName. Without that case the name would fall through to "?".

Elsewhere, the engine needs an ending that reports Identified and goes back to idle. ExitCodeFor should map Identified to success, alongside Succeeded. The console view will probably print the outcome by name. The tests should pin the outcomes down. An identify-only run ends with exactly Identified, shows no warnings and sends nothing after IID/$PID. An instrument that is already in its loader is also reported as Identified. A wrong model still ends as WrongModel.